The web client mishandles some slow or unusual servers. A request into memory can run far past its time-out when a server sends a byte now and then, whether in the header or the body. Header lines ending in a lone LF are not reliably accepted. A URL without a port reuses the previous request's port instead of going to 80, so a scraper source with no port can reach another source's server. A request into memory should end within its time-out, a file download should end only after a pause that long, lone-LF header lines should parse, and a portless URL should use port 80.

The client's time-out probably acts only as a limit on a pause. As long as some byte arrives before it runs out, a request keeps going. The only test on this so far checks that a body which stops outright fails once the time-out has passed. Nothing covers a server that sends one byte every 200 ms, where no pause ever reaches the time-out. That can happen in the status line, in a header line, in a plain body, or in a body with a Content-Length longer than what arrives. For a request into memory I want the time-out to be a deadline for the whole request. A download into a file is different. It can legitimately take longer than the time-out, so there I keep the pause rule: it ends only when the body goes quiet for the whole time-out.

I could have applied one rule to both kinds of request. But a deadline on file downloads would cut large, steady transfers, and a pause rule on memory requests is exactly what lets a dribbling server hold a caller. So I split them by target. The tests pin both sides. For memory, each of three cases, the plain body, the body with a given length and the slow header, must fail, taking at least the time-out and less than the time-out plus three seconds, against a dribble that lasts 30 s. For a file, a 1 s time-out with ten bytes sent 300 ms apart must still succeed, take at least 2 s, and leave the whole content in the file.

The header reader needs its own line rule. The stream's ReadStr treats LF LF as one line end, and other readers rely on that, so I leave it as it is. The header reader will instead accept CRLF or a lone LF as a line end, but not a bare CR. That rule has to hold when the bytes come split across reads. A CR can arrive in one piece and its LF 300 ms later, and the empty line can arrive in a later piece than the header lines. The client test covers one piece, an empty line that comes later, CR and LF apart, and a mix of CRLF and LF. Each must yield the five-byte body "hello". The header's own tests cover the finer points: a bare CR inside a line, and a close right after a CR, which leaves the header incomplete.

On ports, the present test says a port and a local IP stay for requests that give none. The local IP staying is fine. The port staying is the bug. After a request, the URL is rewritten to the bare host and loses its port, and a later request with that URL goes back to the earlier server. For the scraper this means a source written without a port silently reaches another source's server. A URL without a port should go to 80, and the configured local IP should still stay.

I rewrite that test to match. The portless request now uses a 2 s time-out and only its port, 80, is checked, along with the local IP. A third request that names the port again must reach the server as its second request, "GET /third HTTP/1.0", and leave GetPort equal to the server's port.

The download test reuses a URL that the first request rewrites. With the new rule its later requests would go to 80, so I set the URL again before each of them. Scraper code that depends on the port carrying over still needs a look. The scraper test covers a second source on another port, which is found, and one with no port, which must not reach the first source's server.